The CORBA project-options code works on a detached settings struct rather than the real C++ project, so option edits and the IDL page's switches never reach the project file. I want the options helper to read and write the open host project directly. Its tests should then run against a real project created in a temporary folder, as the project-updater tests already do, so that they check what actually gets saved.

The project-updater test fixture derives from ProjectTestHost. Its SetUp creates "P.zproj" with hostimpl::NewCppProject, fetches ActiveCppProject into its own TIntfPtr<IQCppProject> member, and asserts that this is non-null. TearDown resets that member. The project-options tests now need the same real project, because TIdlProjOptsManagerHelper is changing to take an IQCppProject* in place of TIdlProjectSettings. Copying that setup into a second fixture would duplicate it, so I am moving it into a shared IdlProjectHost base. The base takes a temp-dir prefix and a project file name, and owns the project member along with its creation and reset.

This fixture then keeps only what is its own: the headless dialogs swap, and Uses, which adds uses entries to the inherited project. The order in TearDown matters. Dialogs are restored first, and the base tears down last, so the project is released before the directory goes away. The options fixture passes only a prefix, so the base probably supplies a default project name; that still needs a look. The tests should keep pinning two things: the uses entries the updater writes, and that the IDL switches round-trip through the IDLCFLAGS make symbol.